Two test fixtures each carry their own copy of the helper that picks a menu item the way a user does. It clicks the top menu in the menu bar, then clicks the item in each menu that opens. The copies have already drifted: one has dead bookkeeping and a duplicated branch. Each fixture should use one shared helper, so that fixes and behaviour stay the same everywhere.

This fixture's Menu clicks the top-level action in head's menu bar and gets the menu from head->SubMenu. For each later name it waits for that menu to be visible, finds the action with head->MenuItem and asserts it exists and is enabled. It then clicks the action's center and steps into a->menu() when the action has a submenu. The other fixture's copy does the same clicks but keeps an unused `previous` pointer and two identical click branches. This copy is the cleaner one. I'm moving it into the shared base fixture, which already has the head window and the unbuilt-menu-item helpers. There it needs <vector>, <QMenuBar> and <QMenu>. I'm not keeping two variants with a flag, because the click sequence is the same.

The comment here says the dialogs "run the script". That belongs to this fixture, so the shared comment should say they are answered by whoever waits for them. RunFromMenuBar and the other callers keep calling Menu unchanged, and it now resolves to the base. I should check that no derived fixture still shadows it. Tests should confirm that menu paths through submenus still open their dialogs, and that a missing or disabled item fails the assertion with its name.